The capture settings cover triggers, capture mode and the data trigger list, but they have no frame checking. Users want a length adjustment for the length field and a checksum verified on each frame, with good and bad counts and optional dropping of bad frames. These options must be kept in the saved settings with everything else.

Today the settings record holds the log directory, the triggers, the capture mode with its size parameters (StartAmountOfBytes, AmountOfBytesWidth, AmountOfBytesMSBFirst), the layout switches and DataTriggers. It is stored in "_logger_settings", and the list goes in "_data_triggers". There is nowhere to keep a length adjust or checksum parameters. I will group them in their own type, ZFrameSettings, held as a member Frames, the way DataTriggers is. It writes to its own "_frames" section, so older INI files without that section should load with defaults. The alternative is more loose fields in the main section, but a separate type keeps the checks with their own defaults, INI handling and capture-mode validation.

The settings source also has to call Frames.SetDefaults, WriteToIni and ReadFromIni. Assign probably needs a look to make sure Frames is copied. The UI gets a checksum group and a length adjust spin. The CLI rejects an incompatible capture mode through CheckCaptureMode. Tests should cover an INI round trip of Frames, defaults when "_frames" is missing, and Assign copying the member.